Everything the converter knows about a BDF keyword is spread across several places. The spelling lives in one table, whether the keyword carries a value is in one long switch, and whether its action writes output or changes the cell is in another switch in a different file. Adding or reclassifying a keyword means editing all of them and keeping them consistent by hand, and it is easy to miss one. I want each keyword's name and properties kept together in a single place, ordered by keyword code. Behaviour must not change: parsing, value handling and merged-outline flushing should all work exactly as they do now.

Right now `keywords` is an array of `std::string_view` indexed by the `keyword` enum, with a `static_assert` tying its length to `last_keyword + 1`. `keyword_name` indexes it, and `parse_keyword` walks it from `KW_FAMILY_NAME` up to `last_keyword` or `last_default_keyword`, depending on `bdf_geometry`. Separately, `takes_value` is a switch over every enumerator that returns true for ten of them. In the converter, `writes_output` is another full switch that returns true for six of them, and `convert_line` uses it to decide whether to call `flush_outline` when merging. So one keyword's facts live in three places, two of them switches about forty cases long.

I will turn the table into rows that hold the name, a takes-value flag and a writes-output flag, in enum order, next to the existing `static_assert`. `keyword_name` and `parse_keyword` read the name field. `takes_value` becomes a lookup. A new accessor, `facts(code)`, returns a const reference to the row, so `convert_line` can test `facts(code).writes_output`, and the converter's `writes_output` switch goes away. The struct and the accessor have to be declared in the shared header the converter includes. That header still needs a look to make sure the field order matches the initializers: name, then takes_value, then writes_output.

I did consider keeping the switches and only moving `writes_output` next to `takes_value`. The switches do earn something: with every enumerator listed, the compiler can warn about a missing case when a keyword is added. The table gives that up. The `static_assert` still catches a row count that differs from the enum, but it cannot catch two rows in the wrong order. I think one row per keyword is still much easier to review than two switches that each have to be checked against the enum, and the row order is easy to check against the enum declaration. A comment above the table says the rows follow the order of the codes.

I have to copy the flags carefully. From the current `takes_value` switch, FAMILY_NAME, COPYRIGHT, FONT_ASCENT, FONT_DESCENT, FONT_VERSION, CHARS, STARTCHAR, ENCODING, CHARSET_REGISTRY and CHARSET_ENCODING take values. From `writes_output`, CHARS, FONTBOUNDINGBOX, STARTCHAR, ENCODING, BITMAP and ENDCHAR write output. Some keywords have one flag and not the other: FONTBOUNDINGBOX, BITMAP and ENDCHAR write output but take no value, and CHARS, STARTCHAR and ENCODING have both. Everything from STARTFONT down is false for both, which matches the old comment that the -b-only keywords take the trimmed rest of the line rather than a value.

The KW_NONE row keeps an empty name and both flags false. That is safe because `parse_keyword` returns early on an empty first token and starts its loop at `KW_FAMILY_NAME`, so the empty name never matches. `takes_value(KW_NONE)` still returns false, and `facts(KW_NONE).writes_output` is false, so bitmap rows do not trigger a flush, just as before. Lookups now index the array directly instead of falling through a switch. That is fine for valid codes, which are the only ones ever passed in.

A test should check, for every code from KW_NONE to `last_keyword`, that `takes_value` and `facts(code).writes_output` give the values the old switches gave. It should also check that `parse_keyword` on `keyword_name(code)` returns `code` for every non-NONE keyword with geometry on, and that the keywords past `last_default_keyword` are not recognised with geometry off. A merge-mode conversion whose output is unchanged would confirm that the flush point has not moved.